Scanning an inventory result file is slower than it should be. The field splitter runs once per line and per column, and on every call it clears its whole output buffer, which is usually 1024 bytes, even when the field is only a few bytes long. The reference filter also copies each key field out of the line just to compare it. Column numbers are read with `atoi`, which has no defined result when the number is too large. I want result-file scans to do less work per line while returning the same fields and match results as today.

`Qvad_FieldSplit` starts by `memset`-ing `size` bytes of `out`. It then walks the text, respecting quotes, up to the first line feed or NUL, and copies field `n` if it fits in `size - 1` bytes. If it does not fit, it copies the first `size - 1` bytes and returns 0. Its callers pass 1024-byte buffers for every line and every column, so most of the time goes into zeroing bytes that no reader ever looks at, because every reader stops at the NUL. I will keep the current meaning of "terminated text" but write only the bytes up to and including the terminator: `out[0]` on entry, `out[len]` on success, and `out[size - 1]` on truncation. The return values stay as they are. The header comment should say "always terminated" rather than "cleared buffer". Any caller that relied on the bytes after the NUL being zero still needs a look.

I am moving the scanning loop into a locator that reports where field `n` starts and how long it is, without copying anything. The splitter then becomes a thin wrapper around it. I could copy the loop into the filter, but that would leave two quote-handling loops that can drift apart. With one locator, the reference-key check can compare the field where it lies in the line, stripping the surrounding quotes by adjusting the pointer and the length.

Column numbers come from `atoi`, and `atoi` is undefined on overflow. I will add a small reader that takes blanks (space and `\t` through `\r`), an optional sign and then digits. It stops growing the value once the value passes `0x7FFFFFFF` and clamps the value to that before applying the sign. Text with no number reads as 0, so the locator's `n <= 0` check still rejects it.

Edge cases:
- A null `out` or `size <= 0` returns 0 and writes nothing.
- A null text or a missing field leaves `out` as an empty string and returns 0.
- A field of exactly `size - 1` bytes fits.
- One byte more is truncated, terminated, and returns 0.
- A separator inside quotes does not split the field.
- A line feed ends the text.

`Qvad_FieldCount` only gets its if/else reflowed. Tests should pin all of the cases above. They should also check that the reader agrees with `atoi` on ordinary inputs such as `" 3"`, `"+4"`, `"-2"` and `"x"`, and that very long digit strings clamp to the `int` maximum. For the filter, tests should confirm that quoted and unquoted keys, prefix mismatches and over-long values give the same answers as the copy-and-compare approach.